When a program is running between polls, input that arrives at a safe point is drained there, but a poll that follows does not report it as activity. Quick clicks are also handled inconsistently between safe points and polls. A poll should report events taken since the last poll as its own. Button state should reach the program at a poll, where programs actually read the buttons.

Right now `service` returns whether `input_.drain` found events during that call, or whether it presented a frame. `safePoint` also drains input, but whatever it takes is never counted. So a poll that comes right after a safe point can see nothing new and wait, even though input arrived in the meantime. Both paths call `input_.apply` with a boolean that separates poll from non-poll, and the non-poll case keeps a quick click latched. That flag is hard to follow.

I'm going to have the input object record that news arrived whenever it drains. `service` will return `takeNews()` or presented, so events taken at a safe point get handed over by the next poll, which then returns at once. `safePoint` will call a pointer-only `applyPointer`, leaving the buttons for the poll, and `apply` will drop its flag. I still need to check the input class for `takeNews` and the split apply. A test should check that an event drained at a safe point makes the next `service` return true, and that a quick click shows up at the following poll.